Loading a saved world spends much of its time decoding long sequences of integers, enumerations, bytes and floats, one element after another. The float layers also have their own hand-written decoding in the records code instead of the general sequence read. Whole columns of these types should decode much faster. The result must not change in any way: the same success or error, the same values bit for bit, and the same reader position as the element-by-element read, on any input, truncated or corrupt. A declared count larger than the input must not cause an allocation beyond what the bytes present can fill.

Today a sequence read takes the count and then calls read() once per element. Each call decodes a varint, checks its width and, for an enumeration, checks the index against the variant count. Columns in a world mostly hold small values whose whole varint is one byte below 0x80. For those bytes the per-element work is almost all overhead. The F32 layer reader in the records code works around this on its own. It checks the count against remaining()/sizeof(float), reads the raw bytes, and memcpys them on little-endian or assembles each float byte by byte otherwise. That duplicates logic the core sequence read should own.

The plan has two kinds of column. Varint columns are integers of 2 to 8 bytes, and enumerations that have no custom codec and are not bool. Fixed columns are single bytes and floats, where every bit pattern is a value. For varint columns, Reader gets read_bytes_below(bound, most), which advances over the run of bytes below a bound. Each such byte becomes a value through small_value: a direct cast for unsigned types and enums, and unzigzag for signed ones. The bound is 0x80, or the variant count when an enumeration has fewer than 0x80 variants. Any byte that stops a run goes through the ordinary single-element read, with its verdict. I prefer this to rewriting the varint decoder in a batch form because the error behaviour stays with one piece of code. Overlong encodings, values past the width and indices past the variant count are all still judged by read(). The records F32 reader then shrinks to core::read on the layer.

The risky part is that "faster" must not mean "different". So the main test decodes every input twice, once with the new read() and once with a deliberately plain element-by-element read kept in a testing header. It compares the presence of a value, the error on failure, and on success the position, size and a memcmp of the data, so float NaN payloads and -0 are compared bitwise. Inputs come from a seeded SimRng. Values are biased toward one-byte varints but include shifted wide values and the type's maximum. Every prefix of each encoding is tried, and so are random byte changes after the count.

Some edge cases need fixed inputs. One is a count of 2^40 followed by three bytes. Another is an overlong varint. Others run past the type's width with trailing 0x07 or 0x03 bytes. There are indices 4 and 5 for a four-variant Colour, a two-byte encoding of 1, the value 127 in one byte and 144 and 200 in two bytes each, an empty sequence, a bare count of five, and empty input. A second enum with 200 variants covers the case where the bound stays at 0x80 and indices from 128 up must fall back to the slow path. The same battery runs across u8 through u64, i8 through i64, f32, f64 and both enumerations.

Allocation needs its own test. The varint path grows items only by the run it actually read, so a 2^40 count followed by a thousand bytes must fail with UnexpectedEnd. With a CountingAllocator, the total stays within twice the thousand-element footprint to allow for vector growth. For floats the count can be checked against remaining() before anything is allocated, as the old records code did, so there I expect zero bytes allocated.

Other things to check: <cstring> moves into the encoding header and out of the records file. The records F32 reader must still fill the layer the same way through *f.layer. Also, the plain reader lives under core/testing, so the test build needs to include it.